The screenshot tool can capture the sample run, the whole screen, or the 一括判定 window after a paste. It has no way to capture the 回収予定日 window, even though that window is the one whose output users most need to see explained. I want a mode, `--due`, that opens 回収予定日 for a record dated 25/11/28, with today fixed at 25/11/15, and enters the phrase 末締め翌月末払い、休日は前営業日. That case lands the due date on 25/12/31, a bank closing day, so the picture shows the shift to the business day before. The picture is for documentation and review.

Today main accepts either exactly one argument, the output path, which runs sampleRun, or two arguments whose first is --screen or --batch. Anything else prints a usage line naming those two flags and returns 2. The picture comes from a nested conditional: wholeScreen, batchAfterPaste, or sampleRun. batchAfterPaste drives a form and grabs a child window, returning an empty pixmap if that window is missing. I follow that pattern for the new capture.

I add a dueDates function. It builds a FixedClock at 2025-11-15, shows Form1, and sets Text2, the record date box, to 25/11/28. Form1 does not seem to expose a direct way to open the due window, so I look through its QAction children and trigger the one whose text is "回収予定日…". Driving the menu action keeps the capture on the same path a user takes, so it exercises the real wiring rather than building a DueWindow by hand. After that I look up a DueWindow named "DueWindow" under the form. If it is absent I return an empty pixmap, and save then fails with the existing "could not write" message. I still need to confirm that the window really carries that object name and is parented to the form. I also need to confirm that its phrase editor is a QLineEdit named "phraseBox".

For the phrase I focus the box, select all, and call insert instead of setText. That way any textEdited-driven recomputation fires the way it would for typing, and any default text is replaced. Matching the action by its visible text is fragile: if the label changes, nothing triggers and the empty-pixmap path catches it.

The usage string gains --due and is wrapped to fit. The ternary chain grows by one branch and is reformatted so it stays readable. The header comment should describe the new mode. A check worth pinning is that `--due out.png` writes a non-empty image in which the due date shows the business day before 25/12/31. Argument handling for the other modes stays as it is.